Two problems come up with the medication popup. First, when the evening dose popup is still on screen at midnight and the user answers it just after, the answer lands in the new day. The new day then shows that evening as answered, and the day that was asked about stays open. Second, a popup that appears on its own time grabs the keyboard, so whatever the user is typing can answer a dose by accident. The wanted behaviour:

- An answer given after midnight goes to the day that was asked about.
- The new day's doses are still asked for at their own times.
- A popup that appears on its own leaves the keyboard alone but stays above other windows.
- When the user activates the popup, focus starts on 飲んだ for the due slot.
- Keys pressed in the first moment after activation answer nothing.

Today the controller has a single set of states and a single day. At midnight, StartNewDay writes the new date into the popup and the states are derived again for that day. OnDueCheck sets the date label from the clock's date and raises the popup only if AnySlotDue for now. So a popup still asking about the 15th's evening silently starts meaning the 16th. A 飲んだ press at 00:00:13 is written into the wrong record, and the 15th's evening is never filled in. RaisePopup calls ShowNormal(owner), and nothing there keeps the popup from taking keyboard focus.

I want the question to be held over midnight, not the new day's states held back. When the new day starts, and only if the popup is visible in the normal state with a dose of the ending day still due, the controller copies that day's state and date aside. While that is held, answers go to it, the captions carry the 05月15日 prefix, and the date label shows the held day. The new day's states are still derived as usual, so today_index moves on, the new evening is waiting, and its due check is armed for 19:00. Freezing the whole rollover until an answer arrives would be simpler, but it would also delay the day file extension and the new day's alarms, which I don't want. Once the question is answered, or the popup is minimised, the hold is released, and the popup falls back to the new day without writing anything into the old one.

There is an edge case where the press comes at 00:00:00.300, before the first tick of the new day. No new day has been started yet, so the states still belong to the 15th and the answer must go there as well. The test covers both orderings with the same expected bytes: evening code 3 in the 15th's record and the four bytes at offset 405 of that record set to 1, with the rest of the file untouched. After the answer, a tick at 00:00:20 has to show 2024年05月16日 with the new evening still waiting, and the new day's 19:00 check has to raise an ordinary uncaptioned popup. Minimising a held question has to clear the hold, and a due check a few seconds later must not raise anything or change the file.

For focus, a popup raised by the controller is shown without activation and is set to stay on top. Minimising takes the stay-on-top flag away again. ShowPopupOnRequest is the user asking, so it activates, and stay-on-top remains only while a dose is still waiting. When the window is activated, focus goes to the 飲んだ button of the next pending slot. That is why ComputeNextAlarm reports next_slot and the popup remembers it. If that button is hidden or nothing is pending, focus goes to 最小化. It never starts on 忘れた or 中止.

A key that is already on its way when activation happens should not answer anything. The popup records when it gained focus, and an event filter on every answer, snooze and minimise button drops key presses and releases until a short guard has passed. Tab and Backtab are let through so the focus can still move.

The tests pin these cases down. The held day and its captions are checked in the ordering where the new day's first tick comes first, and so is the minimised hold. The show-without-activating attribute and stay-on-top state are checked before and after minimising and after a request. The focused object name is checked across four schedule situations. Finally, an early Space must leave the file unchanged, and a Space after KeysAccepted turns true, waited for up to 2000 ms, must record the morning dose as taken.